When an adapter's board configuration region (for example the FC board configuration, FBC) holds fewer bytes than its layout says it should, the single-copy table check should not build a table from the partial bytes. It should report the region as unreadable: name the table, the region number and the read error, say that nothing was written to the adapter, and fail. Today a short read can be judged from whatever bytes arrived. That can produce a misleading verdict, such as "damaged", for what is really a read that came up short.

Right now `CheckSingleCopyTable` reads the region into a plain `std::vector<SD_UINT8>` through `ReadConfigTableRegion`. If the status is nonzero, it prints "cannot be read (error %u); nothing was written to the adapter!" and returns -1. Otherwise it passes the vector to `CfgTableIsValid`, and on failure to `DamagedTable` with the vector's size. The trouble is the case where the region is read short of its layout size. I want to check that the vector path reports that as a failure every time. If it does not, the check ends up judging a partial or padded table instead of reporting a failed read.

I plan to switch the check to read into a `FlashReadBuffer` and validate through a `std::span` taken from `read.Bytes()`. The buffer-based read is where a short read is meant to come back as `REGIO_READ_FAILED` with no bytes handed out. The storage is only looked at, never cleared first, so a vector is the wrong container for it. Keeping the vector and adding a length check at this one call site would copy the layout-size rule into every caller. I would rather the read refuse once. The span must not outlive `read`, which is fine because `read` lives for the whole function. `DamagedTable` still receives `adapter.size()`. Other callers of the vector form of `ReadConfigTableRegion` probably deserve a look for the same short-read behaviour.

The test builds a two-port chip with an FBC table and shadows that region so the library holds it smaller than its layout. It should pin down four things: the direct read returns `REGIO_READ_FAILED`, no bytes are exposed, `CheckSingleCopyTable` returns -1, and the output names region 0xBA with error 36. The test also needs the headers for the config table, the single-copy tables, the table region I/O and the image region I/O.